Tests that save track files and then run a build or other steps right after are flaky on file systems with coarse modification-time resolution. Files written in quick succession get identical timestamps, so the layout cannot tell which was written later. Saves made by a test should always come out stamped later than anything written before them, as they would for a real author.

At present save_files writes each track with SyncDevice::save_track_file into the tracks directory right away, with no regard for what was written just before. The layout decides the order of saves, builds and looks by each file's last write time. Some file systems stamp every write within one kernel clock tick alike, a few milliseconds or as much as a second. Test steps run back to back can land in the same tick, which is never true of a real author, so ordering comparisons turn into ties.

A fixed sleep before saving would either be too short on second-resolution systems or slow everywhere. Instead I write a probe file in the work area, record its time, then keep rewriting it, sleeping 1 ms between tries, until its stamp moves past the first one. The wait then matches whatever the file system actually does. If the stamp never moves within 10 s, the helper returns false and save_files fails with ASSERT_TRUE rather than hanging. Existing tests that call save_files should then pass reliably on coarse-clock file systems too.